In the fleet report's day grid, a month header spanning only a few days, like "2026/12" over one or two trailing days, is wider than those day columns. It stretches the first day column out of line with the rest. The label should spill over the neighbouring cells and leave the grid's columns even.

Today `header` writes each month as a `th` with class "month" and a colspan equal to the number of days it covers, with the text from `text(day, 0, 7)` directly inside. Table layout will not let cell content overflow. When a month covers only one or two days, the seven-character label sets the width of those columns, and every cell below them widens. Shrinking the font or abbreviating the month would only shift the threshold. I could also drop the label when the span is short, but that hides which month the days belong to.

Instead I wrap the label in a `span` and take it out of layout in the stylesheet. The `th` becomes `position: relative` with an explicit height, since its content no longer gives it one, and the span is absolute at the cell's left padding. Long labels then overflow to the right. The comment on `header` should say so. The test for the "two months" case has to expect the wrapped markup, `<span>2026/12</span>` inside the colspan-31 header.